The stock window's option fields have cryptic abbreviated names such as StkPicX, StBar, ShowAuth, ShowPalNum, ShowPicSize, StockDir and ShowDescX. Readers can't tell what they control. They should have descriptive names everywhere they are used, tests included, and behaviour should not change.

StockOptions is a set of settings that is read once by the first stock window and shared through stockWindows().Options. Its field names are terse abbreviations. StkPicX is the width of the info column. It feeds StockRowGeometry, BoxWidthFor and the minimum label and category widths (width minus 5). StBar picks the status-bar layout, ShowAuth controls author names, and StockDir picks the default facing. I want the fields to say what they mean: InfoColumnWidth, StatusBarLayout, AuthorNames, ShowPaletteSize, ShowPictureSize, FaceRight and ShowDescriptionMark.

This is a pure rename. The stored keys such as u"StBar" stay as they are, so saved settings still load. The struct, the paint and hit-test code, the Load and Layout code, and every test that touches these fields all have to change together or the build breaks. In this test, the mouse-click case builds its geometry from InfoColumnWidth. I wrap the call because the longer name pushes it past the line limit. The existing tests already check that the option values and row hits are unchanged, so they are enough.